When a subroutine call names an argument field, or the subroutine's own parameter field, that generation cannot resolve, the argument is skipped without any message. The generated code then quietly fails to pass or return that value. An unresolved name should stop generation with a fatal diagnostic that names the command, the keyword (WITH_PARMS or PARMS) and the name, as other commands now do. The cursor instance argument in the generated execute call also still needs to be written in the target language's own form.

In moveArguments, each WITH_PARMS entry is looked up with P3109_fFindUsedField at width 50. The subroutine parameter matching position i + 1 is looked up with P3109_fFindUsedField too, but at the default width rather than 50. If either lookup fails, the loop just continues. An argument or parameter that was misspelled or never defined therefore vanishes from the "Assign the subroutine arguments" and "Get the subroutine returned values" blocks. The same silent fallback has been replaced elsewhere with P3109_fRequiredField, which still finds the field but issues PRC1194 'F' when it cannot. I want the same behaviour here: the argument keeps keyword "WITH_PARMS" and width 50, and the parameter gets "PARMS". I am not using P3109_fWrittenAsField or a check for a leading '*' here, because these slots always name fields, so a miss is always an error. The direction filter and the non-FL skip for outbound values stay ahead of the lookups or unchanged. The parameter lookup also sits behind !wanted, so a parameter the direction makes irrelevant raises no error.

In P3109_EmitExecute the cursor argument is hard-coded as INSTANCE(sCurrentCursors). That is probably wrong for the CS output, so it should go through P3109_Instance. Tests should cover three things: an unresolvable WITH_PARMS entry gives PRC1194 with WITH_PARMS and the name trimmed to 50 characters; a bad parameter gives PRC1194 with PARMS; and the cursor call text in each language.